The rule for how much a ledger row sold, and the bounded running-sum check used while totalling a customer's billing figures, exist only privately inside the billing computation. Other code that needs a row's sale amount or the same bounded summing has to re-implement them, and risks drifting from the figures the billing computation produces. I want both available as part of the billing rules so every caller gets identical amounts and limits. The computed billing figures themselves must stay exactly as they are.

Today `compute` walks the rows and ignores any dated after the period. Rows before the period add `m_GTot` to the carry-over. For rows inside the period it adds `m_Nyu` and `m_NyuCho` to receipts. It adds to the period amount inline: for `m_ToriKbn` 0 the sum `qint64(m_GTot) + m_NyuCho + m_Nyu`, for 1 just `m_GTot`, and nothing otherwise. Every addition to the carry-over, receipts and period amount goes through a helper in an anonymous namespace. That helper adds and reports whether the sum is still within ±`kSumLimit`. Because both pieces are private and inline, nothing else can reuse them.

I'll lift the helper out of the anonymous namespace as `addWithin` and pull the per-kind amount into `saleAmount`. It returns the three-part sum for kind 0, `m_GTot` for kind 1, and 0 otherwise. Both get declarations in the header next to `kSumLimit`. I prefer a single named function for the sale rule over asking callers to copy the branches, because the kind-0 formula is exactly what drifts. I keep the `qint64` widening of `m_GTot` so the three-part sum doesn't overflow before the limit test. In `compute` I keep skipping kind 2 for the period amount, and the separate `!= 2` test for counting sales stays. A kind other than 0, 1 or 2 now adds 0 through `addWithin`, but a zero addition can't push an in-bounds sum out of bounds. So the result is unchanged for those too.

Tests should pin `saleAmount` for kinds 0, 1 and 2 and for an unexpected kind. They should cover `addWithin` at exactly `kSumLimit`, one past it, and the negative bound. A `compute` case mixing kinds and dates should check the figures are unchanged and that an overflowing row still yields no result.